The source files follow no single layout. Some open a namespace with the brace on the same line and others on the next. Short guard statements such as "if (…) return false;" are split over two lines in some places and kept on one in others. A few lines run past the width the rest of the code keeps to, and some one-line free functions sit beside expanded ones. This makes reviews noisy, because every edit risks unrelated reflowing. I want the whole codebase brought to one consistent style without any change in behaviour.

In the amount-formatting and amount-parsing file, the anonymous namespace and the AmountText namespace both open with the brace on the same line. Every early-exit guard is written over two lines, for example the isfinite check in absToCents, the mant, ed and q checks in readNumber, and the guard after readNumber in readAmountCents. Three statements also run past the width used elsewhere: the layOutInto call at the end of formatAbsCentsInto and the ternary that computes the unsigned magnitude in formatCentsInto and formatCents. Elsewhere in the project, the French number-words file already puts the namespace brace on its own line and keeps short ifs on one line. So the codebase has at least two conventions, probably because files were formatted under different settings or by hand.

I am not going to fix only the files that look worst. I will apply one formatter configuration to every file, so that the next edit anywhere reformats to the same result. Whichever way the rules fall, each file changes under them; this one is no exception. The target style puts namespace braces on their own line. It allows a brace-less if without an else to sit on one line when it fits. It wraps long calls and ternaries at a column limit, with continuation lines aligned under the opening operand. Free functions that were one-liners, such as quoted, ripKeyText and isDigit in the other files, expand to full bodies. Short member functions inside class bodies, like size(), stay inline. That split matches the "inline only" setting for short functions.

I need to be careful about which constructs collapse. Only a bare if with no else joins onto one line. In readNumber, the if / else if chain that maps ',' to '.' stays on separate lines, and so does every for or while body. That covers the copy loop in layOutInto and the digit-counting whiles with their comma expressions. The for body in onlyDigitsAndDot stays on its own line, with the inner if collapsed. Trailing comments, such as the one saying a point is never a decimal mark, must stay attached to their statement. The long readAmountCents guard only just fits on one line, so the column limit decides it. I will accept whatever the formatter does there and not hand-tune it.

This work must be purely whitespace. No token, condition, literal or comment text may change. The half-centime rounding in absToCents, the 9.0e16 bound, and the 999999999999999999ULL cap in readAmountCents all stay exactly as they are. So do the negation through 0ULL minus the value, and the check in formatAbsCentsInto that drops the minus sign when cents is zero.

Every other source file has to go through the same pass. That includes the key-computation helpers, the interning tables and the export checks, so the style is uniform and a later formatter run is a no-op. I should also check any header or generated file that is meant to be excluded, so the formatter does not touch it.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. That means format, formatCents, readAmountCents, readNumber and the CCP and RIP key functions should return exactly what they did before. The most useful lasting check is a formatter run in check mode that fails when any file is not already formatted. A whitespace-insensitive comparison against the previous tree should also come up empty.